When I load pictures by the file dialog or by dropping files and folders, every file becomes its own entry. That includes the RAW a camera writes beside each JPEG or HEIC. So I sort every shot twice, and the two halves easily end up in different folders. A RAW that sits beside a JPEG or HEIC of the same name should be listed and sorted together with that picture, as one entry. This should hold in add mode and in replace mode. It is on by default, and the [Advanced] PairRawWithJpeg setting can turn it off.

Today selectFiles and acceptGathered hand plain path lists to the job. They call appendFilesUnique in add mode and replaceFiles otherwise, so each path becomes a bare entry with no companions. The gatherer that gatherDroppedFiles configures is only told about recursion and picture extensions. The job model and the move/copy and undo runs now understand entries that carry companions. The only missing piece is that the job never gets those companions when files come in.

For the dialog, I turn the chosen paths into entries with pairedEntries from RawPairing.h, passing m_job.settings.pairRawWithJpeg. For drops, the gatherer does the pairing on its worker thread, since GatheredFiles now carries entries. I pass it the setting with setPairRawWithJpeg and read found.entries instead of found.pictures. I keep the found.pictures emptiness check as the trigger, on the assumption that entries is empty exactly when pictures is. In replace mode the entries go straight in with setEntries(..., -1). The current index is then set to 0 as before.

Add mode is the tricky case. A RAW can arrive now whose JPEG is already in the job from an earlier load, or the reverse. Pairing only within the new batch would leave the RAW as a separate entry. So, when pairing is on, I call joinRawsToJobEntries against the existing job before appendEntriesUnique. appendEntriesUnique then skips anything already present as an entry or a companion. I should check what joinRawsToJobEntries does with a RAW it attaches to an existing entry, probably dropping it from the new list. Tests should pin down a few things: a JPEG+RAW pair dropped in replace mode yields one entry with the RAW as a companion, and with pairing off it yields two entries. In add mode, a RAW added after its JPEG joins the existing entry, and a re-added pair does not duplicate.